After the Word report is written, trying to open it can fail, for example when no program on this desktop opens it. The only message then asks "Whether Word has already been installed correctly?" and gives no cause and no location. The user should learn why it failed and where the report file was saved, so it can still be found and opened by hand.

Today Button10Click writes the report. If Shell::open(path) returns false, it shows a fixed question about Word being installed. The true cause is lost, and so is the path of a file that was in fact written. On a Linux desktop the cause is often that xdg-open is missing, or that no application is set up for the document type. The report is also only known to have failed when the open call itself returns false, which does not cover a launcher that starts but has nothing to hand the file to.

I mean to ask Shell::canOpenType with WordReport::kMimeType before opening, and to collect the reason from it or from Shell::open(path, &reason). The error dialog then keeps the old question, adds the reason, and adds the path in native separators through QDir. The MIME type comes from WordReport, and the Shell changes that fill in the reason come along with this. If xdg-mime is missing, or its query hangs, canOpenType returns true and open decides.

A test should set an open handler that fails, then check that the message holds both the reason and the path.